When the program is installed system-wide on Linux, its own folder is read-only or under /usr. Today it still puts downloaded resources in a "Kovrin宝盒资源" folder next to the executable. It also puts update packages in the program folder, so on an installed copy nothing can be saved. An installed copy should keep those files in the user's own download folder. That folder should be the one xdg-user-dirs reports, such as a localized "下载", falling back to ~/Downloads. A portable or build copy whose folder can be written should keep working exactly as before.

Right now ResourceFolder just joins the run directory with kResourceFolderName. The updater settings join config.runDirectory with the package names for both the earlier package and the new package. On a portable copy or in the build folder that is fine. On a packaged install the run directory is usually somewhere under /usr and cannot be written by the user, so every download and update write fails. Even when run as root, writing there would put files into a folder the package manager owns. The cause is that the run directory is assumed to be writable, and nothing checks it.

So the choice of location has to depend on the folder itself. I want a predicate, IsWritableProgramDirectory. It resolves the directory with realpath, so symlinked install paths can't hide a /usr location. It treats "/usr" or anything beginning with "/usr/" as off-limits, and otherwise requires that stat reports a directory and access reports W_OK. If realpath fails, the folder doesn't exist, and I count that as not writable. On Windows the predicate simply returns true, so behaviour there is unchanged. ResourceFolder keeps the old join when the predicate holds, and otherwise uses the resource folder inside the user's download folder. A second function, PackageDirectory, returns the run directory itself when it is writable and that same user resource folder otherwise. The updater settings switch to it for earlierPackage and packageFile. I considered putting packages under the config folder instead. But the header promises resources go to the user's download folder, and using one place for both keeps an installed copy's files together.

Finding the download folder should match what xdg-user-dir DOWNLOAD prints. I read user-dirs.dirs under the config home and look at lines starting with XDG_DOWNLOAD_DIR=" up to the closing quote. A leading $HOME is expanded only when it stands alone or is followed by '/', so something like $HOMEX is left alone. Values that are not absolute afterwards are ignored. The last valid line wins, as it would when the shell sources the file. Trailing slashes are trimmed, but never down to an empty string. Commented-out lines fail the prefix check. With no usable line I fall back to home plus "/Downloads". The home lookup and config-home lookup are currently inlined in DownloadListIniPath. I'll lift them into HomeDirectory and ConfigHome helpers so the INI path and the new code share them; the INI path result stays the same.

A brand-new account may not have a download folder yet. So when the user resource folder is needed I call create_directories on it and ignore any error code. Callers that write files there create only one level, so the parents have to exist already.

The config header comment currently says the program reads no environment at all. It needs to admit HOME and XDG_CONFIG_HOME. The paths header should document the new functions and the writable-versus-installed rule.

Tests should pin down several things. ResourceFolder and PackageDirectory on a writable temp directory should give exactly the old results. The user-dirs parsing needs cases for: no file, a localized $HOME path among other keys, an absolute path with a trailing slash, bare $HOME, a commented line, a relative value, and two lines where the last must win. The existing "/opt/app" expectation can't stay as it is, because that folder probably doesn't exist and would now count as not writable. It should use a temp directory instead. An installed-copy test should point HOME and XDG_CONFIG_HOME at a temp area and check that the folder gets created. Environment changes have to be restored after each test.